The rendered Orion Nebula looks too regular. Its outer boundary is a smooth ellipse, and the two-winged pattern with a south-west fan is plainly a clean angular function. Because the angle is taken about the nebula's centre, there is also a visible pinch or artefact right at the bright heart. The nebula should look more natural. The outline should be irregular, and the south-west fan should be broad, with curling wings. The heart should stay clean and undistorted. The dark bay to the north-east should remain, slightly softened. This matters because Orion is one of the most recognisable objects in the sky.

Currently paintOrion builds the wings from an elliptical radius rw (east scaled by 0.85, north by 1.2) and an exponential falloff at 0.38. That is multiplied by a Gaussian "fan" lobe around angle −2.2 and by a cos(2·(angle−0.5)) two-lobe term, and then modulated by fbm and ridged noise. Only the brightness texture is noisy, so the envelope stays a perfect ellipse with symmetric lobes. The angular terms use atan2 of the raw offset, which is undefined and changes abruptly at r = 0. This puts a hard angular structure right through the heart.

I'll displace the coordinates with noise::warp at a small amplitude (0.06) before computing both the elliptical radius and the angle. That makes the outline irregular, and it is better than adding more multiplicative noise, which would only change brightness and not shape. The shape term then becomes a one-lobe cosine centred toward the south-west (aw + 2.3) plus a weaker two-lobe term for the wings. This replaces the narrow Gaussian fan with a broad lobe. The angular modulation is faded in with smoothstep over r from 0 to 0.2, so near the heart shape tends to 1 and the atan2 discontinuity vanishes. The falloff tightens slightly to 0.36, the north stretch drops to 1.15, and the bay depth goes from 0.75 to 0.7.

For edge cases: shape can reach 1 − 0.6 at worst, so it stays positive and wings never go negative. The warp uses seed + 2, which keeps it independent of the texture (seed) and wisps (seed + 1). The old angle variable is no longer needed. I need to check that noise::warp and smoothstep exist with these signatures. A test should render Orion with a fixed seed and check that output is deterministic, non-negative, and smooth at the heart. It would also be good to check that the south-west quadrant carries more flux than the north-east.